Several test and benchmark sources don't follow the project's formatting conventions. In one, the bench header is in its own include block instead of sorted with the others. Others have temp-path lines over the column limit, or two-space indentation and indented access labels. Bring them in line so formatter checks stay quiet and later diffs carry only real edits.

In the items benchmark, "bench/contact_fields.h" sits in its own group after the server headers, separated by a blank line. A sorted include order puts it first, ahead of "common/wbxml/wbxml.h". The pattern line in the BenchStore constructor, which builds the temp path ending in "corvel-items-bench-XXXXXX", runs past the column limit, so it needs to wrap after the "=". TempFolder and the syncstate World setup have the same long pattern line. The MAPI test helpers use two-space indentation and indented "public:"/"private:" labels, and should move to four spaces with flush-left labels.

All of this is layout only. mkdtemp, setenv, abort and remove_all calls and their conditions stay exactly as they are, so behaviour shouldn't change. I'm merging the include into the sorted group, not keeping a separate bench group, because the formatter would reorder it anyway. Tests can't check this, but the existing builds and test runs should still pass without changes, and the formatter should report nothing.